On test machines there is no microphone or camera, so when a page loaded by the loopback test observer asks for media capture, the request fails before the permission question is ever raised. Tests need that question to come up, so the permission flow for media can be exercised.

extend_view only attaches the observer script when the view's address matches the loopback pattern. It changes nothing about media capture. On headless or CI machines getUserMedia has no device behind it. The request probably fails in the engine before any permission-request signal is emitted, so the permission code never gets to decide. I want WebKit's mock capture devices turned on, and only in this loopback test path, so ordinary browsing keeps real device behaviour. That means setting enable-mock-capture-devices on the view's settings next to the point where the observer is installed. I am not stubbing the permission request by hand, because the real signal path is exactly what the tests need to cover.

A test should check that a loopback page's getUserMedia call reaches the permission dialog or rule. It should also check that a view with a non-loopback address leaves the setting off.